The autocomplete benchmark times each request but never checks what comes back. An error response or an empty body still counts as a fast sample, so a broken service can report good latency. Failed completions should make the benchmark fail instead of being timed as if they worked.

Right now BM_Completion builds a KeyWordAutoComplete request for each prefix in turn and times service.handle. It passes the result straight into benchmark::DoNotOptimize and throws it away. The median_ms counter is therefore computed over whatever the service returned, including failures. A regression that makes every request fail quickly would look like a speedup. I want to keep the result as a TServiceAnswer and look at it only after the elapsed time has been pushed into ms, so the check never adds to the measured latency.

A request counts as good only when status is 200 and the body contains "<AutoComplete>". Otherwise I call state.SkipWithError, which is the library's normal way of flagging a broken run. I'd rather not use an assert, which disappears in release builds, or a thrown exception. I keep DoNotOptimize on the stored answer so the call is still treated as used. The "<AutoComplete>" marker probably needs checking against the real response format. A test run should show the benchmark reported as errored when the service returns a non-200 status.